When a 16-bit RGB565 pixel is read back as 24-bit colour, each short channel should be widened so that full intensity becomes 0xFF and the low bits follow the high ones. Today nothing checks this, so a change that merely shifts could go unnoticed and leave colours slightly dim.

plat::soft::RgbFromNative turns a native pixel into a packed RGB value, and for PixelLayout::Rgb565 the red and blue fields are 5 bits and green is 6. The correct widening copies the field's top bits into the freed low bits, for example (r << 3) | (r >> 2) for red and (g << 2) | (g >> 4) for green. A plain shift would leave 0xFFFF reading back short of white. I have not yet checked which of these the current conversion does, so that still needs a look, and I would fix the function if it only shifts.

The test should use a value whose fields have only their top bit set, so the two approaches give different answers. 0x8410 decodes to red 16, green 32 and blue 16. With bit replication that is 0x84, 0x82 and 0x84, which gives 0x848284. A plain shift would give 0x808080 instead. Red and blue are equal here, so the check does not depend on channel order, and it sits with the other SoftDeviceContext tests.